Rendering a long file through the host tool means reading the whole input and writing the whole output in memory at once. The old output is deleted before anything is written, so a failed render destroys it. Errors are vague: a missing file, a folder and an unsupported format all read alike. Output at 16 or 24 bits silently clips samples beyond full scale. I want streamed reading and writing, a render that fails leaving any earlier output intact, precise error messages, and a report of clipping.

Today readAudioFile asks the format manager for a reader and, on failure, says only that it cannot read the path as WAV or AIFF. That message covers a missing path, a folder and a wrong format alike. writeWavFile deletes the target first, opens a stream on it and writes the whole buffer in one call. So a failure partway leaves no file at all, and 16 or 24 bit output clips without a word. I split reading so callers can get the reader itself: openAudioFile checks for a folder and a missing file first, and readAudioFile becomes a thin user of it. For writing, a class with open, write and finish lets the render push blocks as it goes.

The writer streams into a juce::TemporaryFile beside the target, and only a successful finish() replaces the target. An abandoned writer never touches the earlier file. Writing in place would make that impossible. Before creating anything, open rejects a target that is a folder and a parent folder that does not exist, so the error names the real cause. For integer bit depths, write counts samples whose magnitude exceeds 1.0 and tracks their peak, skipping channels whose magnitude stays at or below 1.0. Float output clips nothing, so no count is kept there. open resets the counters. writeWavFile stays as a wrapper for whole clips. The host's render command has to switch to streaming and report the clipping. Tests should pin each error message, prove an old output survives a failed render, and check that a streamed render matches a render of the whole buffer.